The CLI's `formats` and `options` commands need to follow the import dialog, which no longer exposes a public `settings` field. Settings are now read through `Settings()` and written back whole with `SetSettings`. As it stands the CLI no longer matches that interface.

Separately, the `formats` command lists export formats from its own private list of keys. That list can drift from the formats the exporter actually supports.

The CLI should keep printing the same kinds of output. `tavrin formats` shows import and export formats, in text or JSON. `tavrin options` reads and sets per-format settings. Both should draw on the shared sources of truth.

Today `CmdFormats` walks a file-local `kExportFormats` array of seven keys, from "trimble-3300" to "pentax", for both the JSON and the text listing. `CmdOptions` builds a `CImpDEVDlg`, applies each parsed assignment straight into `dlg.settings` through `SetSettingText`, and saves when any sets were given. It then prints `SettingText(dlg.settings, info)` for the general block and the format's block. The dialog is being reworked to implement a reader-site interface. Its settings become private behind a const `Settings()` accessor and a `SetSettings` setter, so the direct field access breaks.

For the export list I include the export formats header and iterate `ExportFormats()`, printing each entry's `key`. That gives the exporter and the CLI one list instead of two. I still need to check that the keys it yields match what `tavrin export -f` accepts, and whether they match the old seven. For the settings, the accessor is const, so I copy `dlg.Settings()` into a local `ImportSettings`. I apply every assignment to the copy and then call `dlg.SetSettings` once. This is the same copy-modify-store pattern the options page's `OnApply` and `ApplyPluginRecord` now use. The alternative, a mutable accessor, would undo the point of the encapsulation.

`SetSettings` has to happen before `SaveData`, or the save would persist the old values. The copy-back runs even when `sets` is empty, which is harmless. The later read goes through `dlg.Settings()`. A test should pin down that `tavrin options` with assignments both prints and persists the new values, and that the `formats` JSON "export" array equals the keys from `ExportFormats()`.